The compile command's "-b" log is checked against the source before the compile starts. It is not checked against the files the compile goes on to read. These are the includes, and the source when the compiler finds it under a different name than the one typed. If the log path is one of those files, by its own name, through a symlink or through a hard link, the log overwrites it. The log should be refused in cp's words, leaving the file untouched. A log that is none of the inputs should still be written normally, in both replace and append modes.

Today UserFileWriter::Open takes the inputs known up front, such as the top-level source, and refuses an output that resolves to one of them. The compile only learns which includes it read, and under which names, after the writer is already open. GSCompiler::Main then calls logFile.Finish straight away, so nothing compares the open log against those later reads. A symlink "to-inc.log" or a hard link "hard.log" to an include is overwritten with the log text.

I want a second check on the writer, IsNotAnInput, that takes the list of files read after opening. It compares each against the file the writer actually opened, not the path string. Comparing against the opened file handles symlinks and hard links and needs no re-resolution. An input read through its own symlink, such as "to-inc.gs", must still match a log opened as "hard.log". The error text follows the existing "'<output>' and '<input>' are the same file" form, with the named output and the input as it was read. The compiler has to report what it read, so CompileToFolder gains a UserFileInputs out-parameter, and Main checks it before calling Finish. A refused writer is never finished, so the include keeps its bytes.

The test should cover every refused pairing in both kReplace and kAppend modes: the include by its plain name, through a symlink, through a hard link, and a hard link checked against an input read through a symlink. Each should report the exact message, and the include should still contain "INCLUDE" afterwards. It should also cover the passing case. A fresh build.log checked against an unrelated include and a missing path should pass and finish with "LOG", including in append mode, where the writer itself created the file. Missing inputs must simply not match.